The print-to-tape dialog needs a GO button with a picture, in the same drawn style as the other player and tool buttons. Right now no image exists for it, so that button would look different from the rest of the interface.

The button images here are drawn in code with cairo. Each one is a drawing function such as tool_p2p or tool_help, and pictures() lists every image with a name, a width, a height and its drawing function. That list offers nothing for the print-to-tape GO button. The dialog probably looks up its image by name, so I need a new entry in that list, "p2t_go_image", at 48 by 32. A plain text button would break the look, which is why I want a picture. It should be a green plate with the word GO in white: a rounded rectangle from (1,1), 46 by 30, with radius 6, and the text centred at (24,16) in size 16. I can build it from the existing helpers colour, rounded_rect and text_centred.

What still needs checking is where the dialog code sets the image, and whether it expects exactly this name. The new test drives go_button through its click signal, so the image itself does not matter to it. Still, if the picture is missing, the generator or the image lookup should fail loudly instead of quietly. I also want to confirm that the text fits within 48 pixels of width.